The dialogue transcript tests can only describe a sheets directory that holds plain files at its top level, and they always run against the real disk. So there is no way to write a case where a save meets a folder in the way, or where the disk fails partway (full, refused, and so on), and no check that nothing stray is left in subfolders after a run. I want transcript cases that can start from, and expect, a whole tree of files and folders, and that can script file-system faults. Save failures are then covered end to end, like every other dialogue.

Today the transcript test builds a temporary directory and copies each entry of the case's existant/ folder into it with a flat directory_iterator, turning the UTF-8 text into Windows-1252 on the way. After the run it walks fiches/ the same flat way, compares each expected file byte for byte, and compares the sorted lists of top-level names found and expected. A folder in existant/ would be read as if it were a file, and a folder the program creates after the run would only show up as a name, with nothing checked inside it. Createur takes just the directory path, so whatever file-system calls it makes go straight to the real disk, and a test cannot make them fail.

I need two things. The first is a way to describe a directory as a tree. I'll write one helper, arbre, that walks a root recursively and returns a std::map from relative path to content: a file's bytes, optionally converted from UTF-8, or a fixed "<dossier>" mark for a folder. It returns an empty map when the root does not exist. A case without fiches/ then means "the directory must end up empty", as it does now. The same helper seeds the working directory and does the final check, and the check becomes one map equality. That replaces the two hand-sorted vectors and also compares the contents under subfolders, and empty folders as well. The map's ordering helps when seeding too. A folder's path sorts before anything inside it, so the create_directories call for it comes before any ecrireFichier into it. The working tree is read without conversion and the expected tree with it, so both sides are in Windows-1252.

The second is fault injection. One way would be to make the temporary directory read-only, or fill it up. That can't give a precise ENOSPC on the second write, and it depends on the platform and on running as a non-root user. Instead, Createur will take a SystemeFichiers& that defaults to systemeFichiersReel(). The program's own call keeps working unchanged, and the class keeps the reference in a new member, systeme. The saving code presumably still has to be moved over to go through systeme rather than calling the file system directly. That needs a look, because the injected faults only bite where the calls pass through it.

In the test, when a case has panne.txt, I build a SystemeFichiersEnPanne from its text, one fault per line ("ecriture 2 ENOSPC"), and hand it to Createur. Otherwise I pass the real one. I hold it in a unique_ptr declared before the Createur, so it outlives the dialogue that borrows it. The faulty file system still writes to the real temporary directory for the operations it doesn't fail. So the final tree comparison stays meaningful: it shows exactly what a failed save leaves behind, which is the interesting part.

For edge cases, the folder mark is a plain string, so a file whose whole content is "<dossier>" would be read as a folder. No sheet looks like that, but it is worth keeping in mind. Relative paths come from fs::relative and use the platform's separator on both sides, so the keys match. I'll extend the header comment so it lists what a case folder may hold: des.txt, entree.txt, sortie.txt, erreurs.txt, statut.txt, existant/, fiches/, panne.txt, and the UTF-8 convention.

The test should pin down that the existing cases still pass unchanged, since flat trees compare the same as before. New cases should add one where existant/ holds a folder named like the sheet about to be written, and one or more with panne.txt where a write fails. Each should fix the message on erreurs.txt, the exit status, and the exact tree left on disk.